The header still declares getblock and answerenquiry, two helpers used only inside the level-2 protocol implementation. They belong to the private part of that code and should not be part of what other files see. The only public entry point should be runlevel2.

Right now the anonymous namespace in the protocol source closes just after endblock. That leaves answerenquiry and getblock with external linkage, and the header declares them next to runlevel2 with their doc comments. I read both as internal steps of runlevel2: one answers an enquiry with SOH '@' '5' ETX, the other reads one block sequence after STX or DLE STX. Exposing them widens the interface for no clear reason and lets other code call into the protocol mid-state.

My fix is to move the namespace's closing brace down to sit after getblock and just before runlevel2. Then I delete the two declarations from the header. Their comments move onto the definitions so the notes on what each does and returns are not lost. The other option is to mark each function static, but that would clash with the anonymous-namespace style this file already uses. Before doing this I should search for any other caller of these two functions, probably a test, because such code would stop linking. The existing tests should then drive the protocol only through runlevel2.